Drawing the lane envelopes gets very slow on runs where the instrument changes function often. The cost of a screen of columns grows with the number of function changes in view, not with the number of columns. In the worst case, a change at almost every reading, it degrades to touching every reading. The columns each lane gets should be the same as they are now, including overload counts and the join back to the previous reading. The cost should be bounded by the columns drawn, however often the run switches function, so that zooming and panning stay smooth on such runs.

Today LaneEnvelopes works on one RunStore that holds every reading in time order, plus a list of RunSegments that each say which lane a stretch of readings belongs to. It finds the readings in view, binary-searches the first segment that covers them, and then walks segment after segment. For each one it steps column by column with PastColumn and Extent, clamped to that segment's end, and merges the result into the lane's last column when the x repeats. The column stepping is cheap, but the outer loop runs once per segment in view. A run that flips function every other reading therefore does about one Extent per two readings, and the pyramid behind Extent brings nothing.

The cause is that a lane's readings are scattered through the shared store. So I am giving each lane its own store and pyramid inside RunIndex, reachable through Lane(l).store, with LaneCount() for the number of lanes. A segment boundary then becomes a mark inside the lane's store, so StartsSegment(at) shows where a lane picks up again after another function was active. With that, LaneEnvelopes can loop over lanes. It finds first and last with AtColumn on each lane's own store and steps columns straight from first to last. Every column of a lane is now a contiguous range in that store, so a single Extent gives its min, max, first, last, count and overloads. The merging branch goes, and each column is built fresh and pushed once. Keeping the shared store and skipping segments more cleverly would still leave the loop proportional to the number of segments, so I am not doing that.

The join to the previous reading needs care. Before, a column joined back only when its first reading was not the first of its segment. Now the rule is at > 0 and not StartsSegment(at) in the lane store, plus the same check that neither reading is an overload. That stops a line being drawn across the time another function held the meter. A lane with no readings in view gets first >= last and simply stays empty, so the early return for the whole index is no longer needed.

Everything that read index.Store(), index.Lanes() or SegmentOf has to move to the new index surface. That means whole-run accessors such as Size, Time, Value, LaneOf and StartsSegment, and a way to map between a global position and a lane plus offset. RunPlot's RunSpan, the span statistics and the test helpers all need updating, and the other users of the index still need a look.

The envelope test should keep comparing against drawing every reading one by one, over several seeds and zoom levels, but some runs must now change function at a high rate so that lanes interleave densely. MakeRandomRun needs a parameter for that rate. The test should also check that mapping a reading to its lane and back gives the same reading, and that LowerBound on a reading's time lands on the first reading with that time. The statistics test should run over dense function changes too.